When a short call is refused on a new card, the card goes back to showing the last record, but the "QSL保存" button stays enabled. Pressing it appends a copy of that record under a new card number. Saving should not be possible in that state, because there is nothing new to issue.

In Form6::refuseShortCall, when the call is too short and focus does not go back to the list grid, the code re-enables a fixed set of Form1 buttons: Command3, Command4, Command2, Command6, Command18 and Command26. It then shows the typing-slip banner in Label65 and starts Timer4. At that point the card shows the last record again, as the test's check that Text12 reads "JR2LST" confirms. Command2 is the "QSL保存" save, and leaving it enabled lets a click store the old record again as a new card.

I will take Command2 out of the re-enable list and explicitly disable it, with a comment giving the reason. The other five buttons keep their current behaviour. In the existing test I will drop Command2 from the enabled loop. I will also assert that it is disabled, that a click on it is refused, and that iRECCNT stays at 5, so no record gets appended.